Window classes such as Help currently receive build and window events by overriding virtual members of fw::Window. The framework is moving to dispatch those events only through each class's event table. Help has to compile against a Window that no longer has these virtuals, and it should still handle its own events.

Help declares Layout, CreateControls, AddMenuHandlers, Event_EnableMenuItems and Event_Close as Q_INVOKABLE, and each carries `override` against the virtuals in fw::Window. Window is dropping those virtual defaults. Events are meant to reach a class only through its event table (members.h), and Window's own invokable operations (Show, Close, EnableMenuItems, _AddControl, _AddMenuHandler) are to be found by name ahead of the derived class's. Once the virtuals are gone, every `override` in Help stops compiling. The fix is to keep these members as plain invokables and drop the keyword. Their signatures stay the same so lookup by name still matches. Info and Oruvel need the same edit.

Help's event table is probably already in place, but I still need to check that it maps Layout, CreateControls, AddMenuHandlers, EnableMenuItems and Close to these exact names. Without that, the handlers would silently stop being called. A test should open Help and confirm the build sequence runs, that menu enabling still happens, and that closing it through _FileClose_Action reaches Event_Close.